In list and register windows, the filter fields sit in one fixed horizontal row. When the window is too narrow, fields get squeezed or cut off. Filters should wrap onto further lines as needed, and a label should stay on the same line as its field.

Right now ListFrame::filterRow() builds a QHBoxLayout with spacing 6, and addFilterWidget adds the label and the field to it as separate items. filterBreak() adds a stretch and then starts a new row. A plain box layout never wraps, so a narrow window clips the filters. It also means that if I only swap in a wrapping layout, a label could land at the end of one line while its field starts the next. So I'm switching the row to a FlowLayout (10, 4) and putting each label and its widget into a small QHBoxLayout group that the flow layout places as a single item. A date range is one group: optional label, first date, optional between-label, second date. It wraps as a whole. An unlabelled widget still goes in directly.

The stretch in filterBreak becomes pointless in a flow layout, so the break only resets m_row. Widgets added through a group still need titlePanel as their parent. The header has to forward-declare FlowLayout and change the type of m_row and filterRow(). The register window's Page has the same row pattern and needs the same treatment: its trailing addStretch calls go, and button() should take a QLayout. A test should narrow the window and check that the rows wrap, that each label shares a line with its field, and that filterBreak still forces a new line.